When the quest map is dragged far ahead of the current world, the test meant to guard against "nothing but fog between the bars" is too weak. It counts any faintly warm pixel as land, so a world buried under fog still passes. It also checks only landscape sizes and one upright phone. The test should demand that the nearest worlds ahead show in the clear, in their own colours, with at least one world's name readable between the bars. It should also cover a modern phone and a tablet, so a player dragging ahead always sees where they are going.

Today the test runs the journey at 568x320, 896x414, 1920x1080 and 414x896, drags the map far ahead, and scans the screenshot between the bars. A pixel counts as land when its larger red or green channel beats blue by more than 24, and the test passes when land exceeds a hundredth of the band. That margin is low enough that islands tinted by the thickening fog still count. So "a few hundredths of the band even fogged" can pass while a player sees only a blue-grey wash. What matters is that the nearest worlds stand clear of the fog and can be read.

I tighten the pixel rule to a margin of 60, so that only islands and bridges in their own colours count, not the fog and what it covers. I raise the threshold to a fiftieth of the band. I would rather not cap the fog or sample a specific island's position, because the pixel count stays independent of how the fog is drawn. On its own, though, colour can't tell a readable map from a smear. So I also look through the layout dump for a world-space text element that is shown, starts with "World ", and lies wholly between `top` and `bottom`. That is a name a player can actually read.

For sizes I keep 568x320 and 1920x1080 as the small and wide landscape cases. I swap 896x414 and 414x896 for 390x844, a current upright phone, and 1180x820, a tablet. On a tablet the band is tall, so a thin strip of clear worlds near the far edge could fall under band/50. The new thresholds probably need fog changes elsewhere to pass. I should check that the fog's clear zone actually reaches the nearest worlds at every one of these sizes.